Sending a large payload through the command line is slower than it needs to be. A payload text can be as long as one argument allows (128 KiB), and on its way from the parsed arguments to the port it is duplicated more than once. For a run this short, allocating and touching fresh memory for each copy is a large share of the total time. The wanted outcome is that `request` and `command` payloads reach the built command without extra full copies. The CLI's behaviour and output should stay exactly the same.

Today every subcommand builder takes `const Matches&`. `build_request` gets the payload through `text_of`, which calls `m.value(id).value_or("")`. `build_command` assigns `m.value("payload")`. Since `value` hands back an owned optional string, each of these copies the whole payload out of the matches, even though the matches are dropped right after the command is built. With a 128 KiB argument, that means one more large buffer to allocate and fill.

The fix is to let builders take the value instead. I'll add a helper, `take_value`, that finds the id in `m.values` and returns nullopt when the id is missing or its list is empty. Otherwise it moves the first entry out. That needs a mutable `Matches&`, so `build_request`, `build_command`, `build_set_application_data`, `build_wait`, `build_plain` and the `Subcommand::build` function pointer all change signature together. The others still read through `text_of`, which is fine for short values like ids, versions and timeouts, so I only switch the two payload fields. The caller that dispatches through `build` has to pass a non-const `Matches`; I still need to check that nothing reads the payload after building. Alongside this, `main` can free its argument vector right after parsing and tune the allocator so freed buffers get reused.

Edge cases: a missing payload still gives nullopt for `command` and an empty string for `request`, as before. A test should check that both payloads reach the built command byte-for-byte, including at maximum length, and that an absent `--payload` still leaves the field empty.